The HTTP request queue protects its bookkeeping with a plain standard mutex, so nothing checks at compile time that the waiting, running and reporting lists and the concurrency limit are touched only while the lock is held. A future edit could read or change one of them unlocked, and the only sign would be a rare race at runtime. The queue should use the project's annotated mutex so thread-safety analysis can flag any unguarded access, in line with how the rest of the platform code guards shared state. Its behaviour should stay exactly as it is.

Right now HttpRequestQueue keeps maxConcurrent_, waiting_, running_ and reporting_ under a mutable std::mutex. Every method that touches them — setMaxConcurrentOperationCount, addOperation, operations, cancelAllOperations, startWaiting, transferEnded and ended — takes a std::lock_guard in a tight scope, works on the containers, and drops the lock before calling out. startWaiting and cancelAllOperations collect requests into a local vector while locked and then act on them unlocked. That discipline is correct today, but it is enforced only by convention. The compiler has no idea which members the mutex covers.

To fix that, I switch to the project's Mutex type from platform/foundation/Mutex.h and mark the four members GUARDED_BY(mutex_) in the header. Then the analysis can reject any access made without the lock. The std::lock_guard sites become MutexLock, which is presumably the scoped-capability guard that goes with Mutex. A std::lock_guard over the new type probably wouldn't tell the analysis that the capability is held, so every guarded access would warn. The <mutex> include can go from the header. I keep the scoping exactly as it is: the lock still covers the same statements, and starting or cancelling requests still happens outside it. That preserves the existing care about not calling into requests, or into callbacks that might re-enter transferEnded or ended, while holding a non-recursive lock.

Edge cases are few, since nothing changes at runtime. operations() is const, and mutex_ stays mutable so it can still be locked there. GUARDED_BY needs the initializer placed after the attribute, which is why maxConcurrent_ keeps its default of 1 written after the annotation. I should build with thread-safety analysis enabled and confirm there are no new warnings. I also need to check that there is no other access to these members, such as a constructor or helper outside the methods I know about, that the analysis might now flag. The UIView tweak that moves MainThread::assertCurrent() into insertAt rides along separately. Its effect is that insertSubviewAtIndex now asserts the main thread too, and it doesn't interact with this work.

There is no new behaviour for a test to pin. The existing queue tests — the concurrency limit holding, waiting requests starting as running ones end, cancelAllOperations reaching all three lists — should pass unchanged. The real check is that the project compiles cleanly with the analysis turned on.